The zone choice that the plan window leaves behind uses cryptic fields: an int NRETZONA holding 0, 1 or 2, and AZONARCHW. In insertPlan, checks like "== 2" can't be understood without a comment elsewhere. The outcome should read by meaning, with insertPlan behaving exactly as before.

Today insertPlan calls showPlanWindow and then reads choice.NRETZONA. It returns when the value is 0. When it is 2, it adds the zone key from choice.AZONARCHW to the plan block. The meaning of 0, 1 and 2 lives only in a comment on the ZoneChoice struct. A reader of insertPlan has to look it up, and nothing stops a stray value. I'm giving ZoneChoice a scoped enum outcome with Nothing, PlanOnly and PlanAndZone, keeping the numbers 0, 1 and 2 so they still match the menu items. I'm also renaming AZONARCHW to zone, keeping the old names in comments. A scoped enum beats named int constants because the compiler rejects plain ints.

Every reader and writer of these fields has to change together. That covers keepZoneInPlan, the choose lambda and menu actions in openZoneWindow, the zone message, and the RtfSession variant of insertPlan. PlanOnly must still insert the plan without the zone key. A test should pin down all three outcomes and that the default is Nothing.